The deck player benchmark measures a setup that is kinder than real use, so its figures flatter the player. Its source movies are too easy to decode and seek: they lack the sensor noise and the one-key-frame-a-second spacing of the recorder's files. Its sound output runs with no device buffer, while the real one plays a tenth of a second ahead. The seek report is also weak: a median, a max and a mean hide how the times spread. The benchmark should use recorder-like movies and realistic sound latency, and report the seek spread as percentiles.

Today the benchmark builds three 1920x1080, 30 fps clips through fixtures::makeClip, setting only width, height and rate. It cuts between them and plays the result in a ProgramPlayer whose CapturingSoundOutput has no latency. Then it prints the first-picture time, the pictures per second, and the seek times as median, max and mean. The median picks v[size/2], which for an even count is the upper of the two middle values. The mean comes from std::accumulate.

The problem is that the inputs are unrealistic. With the fixture's default key-frame spacing and clean synthetic pictures, an exact seek probably lands near a key frame and decodes cheap frames. A recorder movie has a key frame every 30 frames, so a seek may decode up to about a second of frames carrying real detail. The sound output also matters. A device that pulls a tenth of a second ahead changes how early the player must have audio ready, and it reports that latency to the player. With latency at zero, the clock and A/V sync paths are exercised differently from the real case. So I set keyFrameInterval to 30 and noise to 12 on each movie. I construct CapturingSoundOutput with 0.1, which fills its buffer ahead at the first pull and returns that value from latency(). Those members and that constructor argument belong to the fixture and the capturing output. I have to make sure makeClip actually honours keyFrameInterval and noise when it drives ffmpeg.

For the report, the mean is a poor summary of seek latency because one slow seek drags it. A tenth and ninetieth percentile show the spread around the median far better. I replace median with a general percentile that takes index p*(n-1) rounded to nearest. I keep median as percentile(v, 0.5) so the first-picture figure still uses it. That does not shift the median for even counts: rounding 0.5*(n-1) gives the upper middle element when n-1 is odd. That equals the old size/2, so nothing moves in practice. I keep the same rounded form as the glass-to-glass benchmark's percentile, so the figures compare alike. Once std::accumulate goes, <numeric> is unused and can be dropped. The JSON keys change: "mean" disappears, and "p10" and "p90" appear. Anyone reading the output by key needs to know that.

Edge cases: percentile returns 0 for an empty vector, as median did. For a single element, p*(0)+0.5 truncates to 0, which is fine. The max_element calls still assume the vectors are non-empty, as before. The rounding stays below size for p up to 1, because p*(n-1)+0.5 truncates to at most n-1. The cut list I only reformat, one cut per line, with the same four entries.

This is a benchmark run by hand, so there is no pass or fail to pin. What is worth checking on a run: the output parses as JSON with the new keys. soundSamples is still non-zero, which shows the latency-ahead output feeds the player. And p10 ≤ median ≤ p90 ≤ max holds. The clips should take somewhat longer to generate now that they carry noise.